What happens at the end of a quiz is hard to test today. The program decides whether a time is a best, asks for a name with the right title, records it, and then shows either the high score listing or a message saying why saving failed. Only the store beneath that can be tested, not what the player is asked or shown. Cancelling the name prompt must record nothing and show nothing. A time that is no best must not ask at all. Every step, down to the titles and message text, should be covered by the tests, without dialogs.

Right now the tests work on HighScoreBook directly. They call verdict for a table and a time, then call record for each name and check a Recorded result (Stored, NotBest or Failed) plus a listing. Which title the name prompt gets for a new or equal best, the "Enter Your Name" label, and the listing or failure message shown afterwards are probably put together where the dialogs are opened. That code still needs a look, but none of it is reachable from a test. So a wrong title, a missing prompt, or a failure message without the store's reason could slip through.

I want one object to carry a finished quiz from start to end. It takes the book, the table and the optional seconds, and it works out the verdict once. It then offers an optional name prompt with a title and label, and for each name it returns a report: a kind, a title and a text. The dialog code then only shows what it gets. I prefer this to adding prompt and message methods to HighScoreBook, because the book should stay about the store. The verdict, table and seconds also have to be held between the prompt and the record, and that belongs to one quiz, not to the book. Testing the real dialogs would need a GUI and would still leave the wording untested.

The report kinds fall out of the existing results. A sound save shows the listing under the product name followed by " - High Scores". A failed save shows the product name with "The high score could not be saved." followed by a blank line and the store's errorString. An empty name means the prompt was cancelled and gives nothing. When another copy stored a better time in the meantime, the book says NotBest, but I still want the listing of the store as written, so the player sees the time that beat them. That row changes from NotBest to a listing report.

There are edge cases. A quiz beyond 16 bits has no seconds. The old table gave it no names, because the test dereferenced the seconds to call record. Now the check should get no prompt and report nothing even when a name is passed, so that row gives Bo and expects Nothing. A new best whose prompt is cancelled must leave Ann's 57 untouched. With no store, a time of 0 s is still a new best.

I am folding the separate test for a second damage into the table as a DamagedAgain setup. It leaves the copy of an earlier damage in place first. Then the earlier copy must stay as it is, and the new damage goes to the copy with a "-2" suffix. Every other row checks that no "-2" copy exists. The tags become QByteArray so the damaged rows can build theirs without a temporary from qPrintable. The check's header and Product are new includes.

The test should pin down several things. The prompt should be there exactly for NewBest and EqualBest, with the expected title and label, and be empty otherwise. For each name, the report's kind, title and text should match, with the listing taken from book.listing() after the write and the failure text from store.errorString(). The stored score and name should come out as expected. Our other tables and the other program's section should stay unchanged. And the damaged copies should be exactly as described above.